The test helper that runs the event loop until a condition holds always polls every 5 ms. Some callers only want to let the loop run for a set span, for example a benchmark that measures a process's CPU time over two or ten seconds. For them that fast polling is wasted wakeups, and it adds noise to the measurement. Callers should be able to choose how often the condition is checked, and existing callers should keep today's behaviour.

Today waitUntil checks the condition once up front. Then it starts a QTimer with a fixed 5 ms interval inside a QEventLoop and quits when the condition holds or the elapsed time passes timeoutMs. Finally it returns the condition's result. For a caller that passes a condition that is never true, just to keep the loop spinning, this means a wakeup every 5 ms for the whole span. A benchmark measuring the browser's CPU over a window of seconds would pay for those wakeups in its own process, and the extra scheduling is noise it does not need. The helper is probably shared with benchmark code, since that file imports a helper by the same name.

The simplest fix is a third parameter, pollMs, that defaults to 5 and is passed to poll.start. Existing callers compile unchanged and keep the same behaviour. A caller that just waits can pass the same value as timeoutMs and get at most two wakeups instead of one every 5 ms. The comment should say what the parameter does. Because the loop quits only when elapsed time is greater than timeoutMs, a pollMs equal to timeoutMs can stretch the wait by up to one more interval. That is acceptable for a measurement window, but worth keeping in mind.